The album grid in the library works only with a mouse. It cannot be reached with Tab, the arrow keys do not move between albums, and no key opens an album, queues it or shows its menu. A screen reader finds no cards at all. The grid also has a layout fault: at some window widths and tile sizes the right-most column runs under the vertical scroll bar and cuts off the track counts.

Wanted: the grid can be used fully from the keyboard, each card is announced by name with its two buttons, and the last column always stays clear of the scroll bar.

Today the grid decides its column count from the viewport width, and the existing column test copies that by reading `view->viewport()->width()`. Nothing in that width leaves room for the vertical scroll bar. When the cards fill the row exactly, the right edge of the last card sits against the bar or under it, and the track count drawn in the card's corner gets clipped. The result depends on both the window width and the tile size, which is probably why it only shows up sometimes.

My plan is to make the grid lay out against a width that already keeps a fixed gap before the scroll bar, and to expose that width and the gap so a test can check them. The column test then compares against the layout width instead of the raw viewport. I prefer this to shrinking the tiles or adding padding to the whole viewport. Those would change every card's look, and the minimum tile size would no longer be guaranteed. Columns must still be at least the requested tile wide. The new test pins this with `columnWidth()` at or above the tile. It also checks that the last card's right edge plus the gap sits at or left of the bar, at widths 600, 733, 820 and 1001 and tiles 140, 170, 213 and 260. It uses 40 albums, so the bar is really visible in every case.

The keyboard work follows the track list, the quality page and the backups list, which are getting the same treatment. The grid must accept Tab focus and start on the first card. Right arrow moves to the next card. Space switches that album's selection, which queues all its tracks. Return opens the album, and the menu key opens the card's context menu, the same one the mouse gets, including "Otwórz album". A focus marker should appear only when focus comes from the keyboard. When the window hands focus back with `ActiveWindowFocusReason`, after a dialog closes, the grid must look exactly as it did unfocused. Otherwise a ring would flash on every dialog dismissal. The test compares grabbed images to hold this.

For screen readers, each card should be a ListItem named "title, artist". Each card has two buttons: "Otwórz album", and a queue button that reads "Do kolejki". On a card whose album is selected, that button reads "Zaznaczono". The current card must report itself as focused. Pressing the buttons through the accessibility interface must do what a click does: button 1 on card 0 adds that album's tracks to the queue, and button 0 on card 2 opens that album. The track-list and backups tests walk their rows the same way, so I want one shared test helper for reading rows and pressing row buttons. That keeps the expectations consistent across views.

Edge cases I want to be careful about: the queue count after the accessible press must add to what Space already queued, not replace it. The focused flag must follow the keyboard's current card, not the mouse. The menu has to be closed inside the test so it does not leak a popup into later tests.

Besides the grid itself, the test needs `QApplication` to find the active popup, plus the shared accessibility helper. I also need to check that the card delegate's painting reads the new layout width everywhere, so hit testing and painting agree with `visualRect`.